Reading a CSV file currently splits the whole text into records, and the table reader then keeps every row of values in a list before any of them is used. For large files this holds all records in memory at once. Records should be produced one at a time, with the same line-break rules, quote handling and error reporting as today.

Today Split runs a private Splitter over the text and appends every TRecord to TSplit::Records. TCsvTable decodes the bytes, calls Split with strict quotes, fails on ErrorLine, skips blank records to find the header, and moves the remaining rows into m_rows, which Read then walks through Rows(). I want the splitter's logic moved into a public TReader with Next(record), so callers can pull one record at a time. In strict mode a broken quote has to stop reading, so ErrorLine and Error become accessors that a caller checks once Next returns false. I keep Split as a wrapper so its existing callers keep working.

The reader only holds a QStringView, so the text must outlive it. TCsvTable therefore owns the decoded text in m_text, declared before m_reader so it is initialised first, and it is made non-copyable so the view cannot dangle. Rows() goes away and Read iterates with Next, which probably affects every table read. Tests should pin down several things: a trailing break adds no extra record, a lone CR counts as a break, and lenient quotes still fall back correctly. In strict mode, an unclosed quote met while searching for the header must report its line, not "файл пуст".